Sound buffers refuse anything but 8- or 16-bit integer PCM in mono or stereo. A 24- or 32-bit integer wave, or a 32-bit float wave (plain or extensible), fails at creation with a bad-format error, so such assets are silent. They should be created and should play as written, including after their bytes are changed through a lock. GetFormat should still report the format the caller gave. Formats that cannot be played, such as 64-bit or 16-bit floats, 12-bit samples, three channels or ADPCM, should still be refused.

Today the device decides playability in alFormatOf. It unwraps WAVE_FORMAT_EXTENSIBLE only when the subtype GUID is integer PCM. It checks the rate against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX and checks that nBlockAlign equals channels times bytes per sample. It then maps mono or stereo at 8 or 16 bits onto one of the four AL_FORMAT_* enums. Every other format comes back as AL_NONE, and CreateSoundBuffer turns that into DSERR_BADFORMAT. SoundMemory keeps only that enum, and upload hands the raw bytes straight to alBufferData. A float wave is therefore refused outright. That refusal is the only reason such assets stay silent.

Simply widening the accepted set of enums is not enough. Plain OpenAL only takes 8- and 16-bit data, and float input depends on an extension the implementation may or may not offer. I don't want playback to hinge on that. The other tempting shortcut is to convert the data once at creation and store 16-bit bytes. That breaks the contract of the buffer, because Lock hands the caller the memory in the format they declared, and GetFormat must return that format too. So the bytes stay in their own encoding, and conversion happens where they meet OpenAL.

The plan is to move format recognition into its own SampleFormat.h. A sampleFormatOf function returns an optional SampleFormat, which holds the OpenAL enum to upload with plus enough about the source encoding to convert it. That is probably the sample width and whether it is float. It keeps the subtype check for extensible formats, now accepting the float subtype as well as PCM. It also keeps the rate and block-alignment checks and still limits channels to one or two. SoundMemory holds the SampleFormat instead of the bare enum. upload asks uploadsAsIs: if true it passes the bytes through as today, and otherwise it calls toSixteenBits over the whole-block prefix. That prefix is memory.bytes.size() rounded down to nBlockAlign, as before. The converted vector goes to alBufferData, with its length computed from the number of 16-bit samples rather than the source byte count. Because every upload goes through this path, bytes written through a lock are converted on the next upload too.

Conversion has edge cases. 24-bit samples are three little-endian bytes and need sign extension, and 32-bit integers just take their top 16 bits. Floats can exceed ±1.0 and must be clamped before scaling, or they wrap into loud noise. 8-bit stays unsigned and passes through untouched. Silence still works without a change: silence() fills 8-bit buffers with 128 and everything else with zero, and all-zero bytes are 0.0 as a float as well. I should check that the code copying the format still clears cbSize only for plain WAVE_FORMAT_PCM, so that a float tag keeps whatever extra bytes it came with.

Rejection must stay strict. A float tag must mean exactly 32 bits, so 64-bit and 16-bit floats fail. Integer widths other than 8, 16, 24 and 32 fail, so 12 bits is out. Three channels and non-PCM tags like ADPCM keep returning DSERR_BADFORMAT, and a misaligned block is still refused.

Tests should pin this down. Creation should succeed for 8, 16, 24 and 32-bit integers and for 32-bit float, in mono and stereo, and GetFormat on a float buffer should still report WAVE_FORMAT_IEEE_FLOAT at 32 bits. The listed bad formats should each be rejected. A playback test should show that a float tone and its 24-bit twin sound alike after being written through a lock, with the stereo sides kept apart. At the asset level, a float wave file should load and play with its base frequency intact, while an ADPCM file is reported by name and adds no library entry.